The read-files dialog is opened at a fixed outer size of 420×220. Once the window frame is taken out, its client area is narrower than the 420 pixels the controls are laid out for, so controls near the right edge get clipped. The dialog should give its controls their full designed width and still open centred on the screen.

Today the constructor calls SetBounds with Width_ and Height_ and centres using those same constants. That makes 420 the outer width of the window. The frame sits inside that width, so the client area comes out narrower than the layout expects. What I need is a client width of 420, with the outer width being whatever the frame adds on top. So I'll rename the constant to ClientWidth_ to say what it means and call SetClientWidth with it. I'll set the height with SetHeight(Height_), since only the width is described as designed for the client area. Then I'll centre using the actual Width() and Height() instead of the constants, because the outer width now depends on the frame.

The same pattern sits in the CPM setup form and in FormRXMCali, so they get the same treatment. The RXM form already centres from Width() and Height().

A test here would be to check that ClientWidth() equals 420 after construction and that Left equals (Screen width − Width()) / 2. The other forms probably want the same check.